In the three-pass block decoder, every finished span is squeezed down to a 48-bit window before it is stored, only so that a block's leftover bits fit in front later. The step that joins spans should accept a reader at any fill, so storing spans should skip that squeeze without changing decoded output.

In DecodeThreePasses, the per-block lambda stores Normalised(r) into spans[spanCount]. Normalised backs the byte pointer off by ((n - 41) & -(n > 48)) >> 3 bytes, without a branch, whenever more than 48 bits are buffered. That keeps room for up to 15 leftover bits to be put in front. Doing it on every stored span is wasted work once the step that consumes the spans copes with a full window itself. So I store r as it is and note at the store that AppendSpan takes any window fill. Normalised itself stays, and I reword its comment to describe a reader in general, not stored spans, since it may still be used elsewhere.

AppendSpan probably needs changing in step, and I still have to check it: prepending 15 leftover bits to a window above 48 bits must not overflow or lose bits. The conditions at the store stay the same: spanCount still advances only when done && r.budget > 0, and unfinished and leftoverBits are untouched. A test should decode streams whose spans end with more than 48 bits buffered, next to 15 leftover bits, and check the output matches the normalised path bit for bit.